Downloading a backup volume from the agent only reports progress after each chunk has been stored. A chunk is large: its reply carries every byte as two hexadecimal characters. So the progress display stands still for long stretches and looks hung on a slow link. Callers should be able to follow the reply of the chunk that is stored next as it arrives: its bytes received so far and its size, or 0 when the agent sends no size. The transport's own download-progress handler must be left untouched during the download and be in place again afterwards.

In downloadBackupFile, chunk requests are kept in a deque ordered by offset and spread across two transports, m_transport and m_chunkTransport. Several requests can be out at once. The loop waits on requests.front().reply.get() and only then stores the chunk and calls events.progress. Each AgentHttpClient already has an onDownloadProgress event that passes the sender. However, the exchanges run on their own threads, and replies that are not at the front arrive too. Passing every transport's progress through would mix numbers from different chunks.

My plan is a small scoped guard. It saves each transport's onDownloadProgress. If events.chunkProgress is set, it swaps in a lambda that forwards done and total only when the sender equals an atomically stored "awaited" transport. The destructor restores the saved handlers, so the caller's own event comes back and is never called meanwhile. Before the front reply's get(), the loop calls await(front transport). The awaited pointer has to be atomic because the callbacks fire on exchange threads while the loop thread updates it.

Where the guard sits matters. Leaving the scope waits for requests still out, and those exchanges may still call the lambda, which captures this. So the guard must be declared before the request deque, so that it is destroyed after the deque has drained. One open point is whether the two transports could ever share a pointer. They are distinct members, so the sender comparison is enough.

The new field needs a declaration and a comment in BackupDownloadEvents, noting that it runs on exchange threads. The test should set chunkProgress behind a mutex and check that every report has done ≤ size when size is nonzero. A whole chunk's hex encoding should push the largest value to at least 2000000. The test should also check that the transport's own handler is restored afterwards and was not called during the download.